Every admin JSON entry point repeats the same few lines: check the engine result, pass its error on, otherwise serialize the record. Lookups that may find nothing also return "null". The vector and FTS bindings each carry their own copy. This should live in one shared place so the behaviour stays identical and new endpoints stay short.

At present the vector binding has a file-local `respond` in an anonymous namespace. The FTS binding and the optional-returning getters (`get_vec_profile_json`, `get_fts_profile_json`) inline the same pattern by hand. That pattern is: if the result is not ok, return its error. If the optional is empty, return `kNullResult`. Otherwise call `write_admin_response`. Since `respond` is private to one file, it cannot be reused, so the copies spread. I'm moving `respond` into the shared header next to `write_admin_response` as a template. I'm adding a companion `respond_optional` that takes an `EngineResult<std::optional<T>>`, because the empty case needs its own branch. One overload trick would blur that difference. I'm also adding `<optional>` to the header.

Behaviour must not change. Errors are moved through untouched. An empty optional yields the string `kNullResult`. A present value goes through `write_admin_response`, which can still fail with `admin_serialize_failure`. I also need to delete the anonymous-namespace copy, or it will clash, and rewrite the FTS and vector callers. Tests should pin down that the error is passed on, that an empty result gives "null", and that a present result gives the serialized record, for both profile getters and for one plain `respond` caller.